Saving a whole file (a log, a settings file like Ayar.ini, or a job file) must hold up when the disk is full. A failed save should leave the old file exactly as it was and leave no stray temporary files behind. The error should name the file and the system's reason. We want one reliable way to do these saves, with one set of checks, rather than several that may differ.

Right now, `writeFileInto` writes a byte array below a `ConfinedRoot`. It creates a temporary next to the target with mode 0644 and writes in a loop that retries on EINTR. It checks the result of `close` and then calls `putInPlace`. On any failure it unlinks the temporary and throws an `Error` built from the path and `sysError`. That is close to right, but it never flushes the data to disk before the rename. It is also a second, separate path for whole-file writes, next to the general one that the new full-disk tests exercise. Those tests cover both the plain case and the owner-only job-file case. Keeping two implementations means the guarantees can drift apart. So I'm dropping `writeFileInto` and its declaration next to `copyFileInto`, and leaving the single whole-file writer. Any remaining callers of `writeFileInto` still need a look; they probably have to move to that writer, and whatever confinement they relied on needs checking.

The test has to run on a real full file system. I'll mount a small tmpfs, which needs root, so the test skips otherwise, and fill it to the last block. It should pin down several things. A bigger write must throw, the old contents must stay byte-for-byte, and the folder must hold only the original file and the filler. Once space is freed, the same write must succeed with nothing left over. When the target did not exist before, the error text must contain both the file name and strerror(ENOSPC), and no file may appear. Permissions should be checked for both the owner-only and the normal mode.